The control tool gives users no clear German message when its output cannot be written, or when an input file (or standard input, given as "-") cannot be read or is refused. Each case should get a readable, consistent line, with standard input named as such. Separately, the plain-text readings output should list only readings that have ended.

Today this file builds user-facing German lines through `Line`, for example `UnsentMessage` for a device that did not accept every command. Nothing here covers a failed write of the output or a source that cannot be read or gets refused, so callers probably either print raw errors or print nothing. I will add three message builders. The two about sources share one helper that turns "-" into "Standardeingabe", keeping it inside an anonymous namespace so it stays private to this file. The read error takes a reason string and joins it after the fixed phrase. The refusal takes the location text as given, so the caller decides what to say. The declarations in the header and the call sites still need wiring up.

In `ReadingsOutput`, the text branch walks over `sequence.Readings()`. I will switch it to `EndedReadings()` so readings that have not ended are not printed as finished lines. The JSON branch keeps `Readings()`, and I need to check that this split is intended. Tests should pin the exact message text, including the "-" mapping, and show that a reading that has not ended is left out of the text output.